The results list shows each round's date, rules, target, numbers, answer, points, time, outcome and kind of game. It does not say whether the player asked for hints, so a low score after help looks the same as a low score earned alone. I want the number of hints used shown next to the points for every round. It should sort as a number like points and time do, and it should be included when rows are copied. Rounds with no hints should show 0, not a blank, so the column reads clearly when scanned.

Today TModelloTurni builds each row from a TTurnoElencato into nine columns, in the order given by the EColonna enum and the intestazioni array: Data e ora, Regole, Obiettivo, Numeri, Risposta, Punti, Tempo, Fine, Partita. Each row carries display texts plus a parallel set of sort values. Numerica() marks Obiettivo, Punti and Tempo as numeric, so they sort by value and not as text. The enum has a comment saying the hints will go beside the points once the record keeps them. The test fixture saves rounds with TTurnoRegistrato but does not yet set a hint count on any of them, so it does not show whether the record already stores a suggerimenti count per round. I should still check how it is read back into TTurnoElencato.

The fix follows that comment. I add colonnaSuggerimenti to EColonna straight after colonnaPunti, and "Suggerimenti" at the same position in intestazioni. I fill the cell with intero(p.suggerimenti), the same as points, so zero shows as "0". I use QVariant(p.suggerimenti) as its sort value. I also add the column to Numerica() so it behaves like the other counts. I considered putting it at the end of the table so fewer existing indices move. I prefer placing it beside Punti because a hint is read together with the score, and that is what the comment already promised. The cost is that Tempo, Fine and Partita each move one index to the right.

That shift is the main risk. Anything that addresses columns by raw number and not through the enum would now point at the wrong data. The model reaches columns through colonnaFine and the other names, which keeps it safe. Tests and any saved header or view state that use plain integers still need a look. Clipboard copy probably joins the row texts in column order. If so, the new field lands between points and time with no extra work, but the expected copied text has to gain the extra tab and value.

For the tests, I make one fixture round, the 16/03 one, carry one hint. The other rounds keep the default of zero. That gives a value that differs from the rest. The header check must list the new column in its place. Every expected row gains "1" or "0" after the points, including the round added later during the test. The copy test needs "0" after the points for both copied rows.

The sort table needs the most care. The case that sorted ascending by column 6 was about time, so it becomes column 7 with the same expected order. For the new column 6, I sort descending. The only round with a hint then comes first and the three zero-hint rounds follow, tied. Their relative order comes from whatever order the view had before this sort, not from the hint value. I have to write down the order the earlier cases leave behind, and I should recheck it if those cases are reordered.

Because that tie order is easy to get wrong, I also make the sort expectation print the actual dates it got. When a case fails, the message then shows the real order next to the column and direction, not just a mismatch. The test should pin down the header text and position, the "0" and "1" cells, numeric sorting with the single hinted round on top when descending, and time sorting still working at its new index.